The registration snapshot read for a package architecture leaves out one of the product's COM interface keys, Interface\{5C3E7A20-91B4-4D2F-8E63-27A1B9D40C55}. Its registration state is never captured or compared, so a missing or wrong entry for that interface goes unnoticed. The snapshot should include it alongside the other interface keys.

ReadProductRegistration loops over a fixed list of registry paths: Interface, CLSID and ProgID keys, then the TypeLib key. For each one it builds a RegistryTree. Per the comment, a 32-bit process reads its own view first and falls back to the shared key that regsvr32 writes. The list names interfaces ...1C and ...1E but not ...20. That interface is probably a newer one in the type library, so its registration is simply never read. The fix is to add the missing path to the list, next to the other Interface entry and before the TypeLib key, and let it go through the same view-then-shared lookup. I don't want a special case for it.

Other things may depend on this list's order or length, such as baseline snapshots or expected-tree data used in comparisons. Those probably need a matching entry, and I still need to check them. A test should confirm that the returned vector contains a tree for the new interface key in both the 32-bit and 64-bit cases. It should also confirm that a missing key shows up as a difference, not as silent success.